When the project server goes down while the rows of an open data set are being read again, the rows the operator already had are lost. The half-finished read is also left hanging after its connection is gone, which can crash on close. The read should fail cleanly, and the data set should keep the rows it had and stay usable.

Today a re-read clears m_rows and then fills them from the server. If that read throws partway through, for example because the server was killed with a result pending, the data set is left with whatever was read so far. The pending select in m_reading also lives on after its connection is gone. A later close or save then runs into that dangling select, and the operator sees their data vanish. I want one helper that wraps the read. It saves the old rows, m_present and the current row, and runs the read. On any exception it resets m_reading at once, while the connection still exists, and restores the saved state. It then rebuilds the view, clamps the current row with min(current, recordCount() - 1), puts the set back into Browse, notifies listeners and rethrows, so the caller still reports the failure.

Rethrowing matters, because the caller has to show the lost-link message and not treat the failure as success. Callers that re-read rows probably have to go through this helper, and that still needs a look. A test should kill the server with a result pending, then close the project twice. With "Да" the save fails with the Russian lost-connection error and the project stays open and modified. With "Нет" the project closes without a crash. After restart the file still holds one record.